Forms that need labels of their own classes, like clickable links, colour bars or glyph cells, cannot use the shared label helper, because it only makes plain QLabels. Each form therefore keeps its own helpers for naming, placing, colouring and styling labels, and these copies drift apart. Such labels should get the same setup as shared-helper labels, so the per-form helpers can go.

Today the form-kit header offers MakeLabel, which constructs a QLabel and then names it, places it, sets its text, applies a Look and sets its alignment. A form that constructs a gravix::TClickLabel or another label subclass gets none of that. So the colour-table window carries fixedLabel, setBackground and setTextColor, and the add-in form its own makeLabel and setTextColor, each repeating part of the same setup. I will split the setup out of MakeLabel into SetUpLabel, which takes a label the caller already made. MakeLabel then builds a QLabel and calls it. A small template, PlaceLabel, wraps SetUpLabel and returns the label with its own type, so a caller can write the new and the setup in one expression and keep the subclass pointer. Another option is a template that constructs the label itself, but constructor signatures differ: fixedLabel needed an if constexpr just for TClickLabel. Leaving construction to the caller avoids that.

The defaults must match MakeLabel's exactly: empty text, empty Look, and Qt::AlignLeft | Qt::AlignTop. Callers that relied on QLabel's own AlignLeft | AlignVCenter pass it explicitly. I am also giving Look's face member an explicit initialiser, so designated initialisers like face(...) and link(...) in the About box name only the members they set. Tests should check that MakeLabel and PlaceLabel on a subclass give the same name, geometry, font, palette and alignment.